The picture-loading fuzz target calls the Qt reader path directly, so it never exercises the bounds check that the window and command line apply before handing bytes to a reader. Fuzzing should go through the same path the programs use: bounded first, then the readers. Otherwise findings don't reflect real use. For example, a raw PNG chunk claiming gigabytes makes libpng allocate them. The header comment should also explain that sanitizer reports can be swallowed while Qt reads.

Today the target decodes the header with our bitmap code, skips inputs whose DeclaredPixels exceed kLargestFuzzedPixels, and then calls LoadPictureFromBytes. That function is only Qt's part. It assumes its bytes are already bounded, so a raw PNG whose chunk claims gigabytes reaches libpng, which allocates them. The fuzzer then reports out-of-memory for inputs the programs would refuse. I want the target to call the programs' own entry point, LoadPictureBytes, which applies the bounds and then dispatches to the readers. That entry point takes a format lookup, and I pass QtPictureFormatsLookup, probably the same one the window and command line use. Patching more limits into the harness instead would drift from the real path.

The includes move from picture_file.h to the headers declaring that entry point and the lookup. I keep the invariant check unchanged: exactly one of a carrier or an error. I also rewrite the top comment to say that only LoadPictureFromBytes is Qt's part. It should note that standard error is redirected into a warning buffer while Qt reads, so a sanitizer report raised inside a reader is lost there, and ASAN_OPTIONS=log_path=FILE keeps it. A seed with an oversized PNG chunk should now come back as an error rather than a huge allocation. I still need to check that the entry point's signature matches.